The script checker says nothing about two kinds of resource definitions that cause trouble when a game is built and shipped. The first kind is a resource path that leaves the script's folder, whether through "..", an absolute path or a drive letter. The second kind is two different paths that end in the same file name. The checker should report both, on the line where the problem appears.

Today the checker reports things such as table limits and looks for resource files where the build would. It does not report a @DEF whose path escapes the script's folder, or two definitions whose file names clash. A distribution probably gathers resources by file name, so such a clash would make one file overwrite or hide the other in the shipped game. A path outside the folder would not travel with the game at all. I want a finding on the later line that names the earlier path and its line number. The file name comparison should ignore case and treat both \ and / as separators, since scripts mix them.

The edge cases need care. A component only counts as going up when it is exactly "..", so cg..x\m.BMP stays quiet. Two definitions with the identical path, even of different kinds like CG and BGM, are one file and not a clash. The kind also must not matter for a real clash, so a CHR can collide with a CG. A non-ASCII folder name like 海/ still has to be split correctly. The test should pin all of these down in one script, with exact messages and line numbers.